A few source lines no longer match the project's formatting rules. In the general-settings mail tests, an assertion with its diagnostic stream and one queued-message call run past the column limit. A long string concatenation elsewhere is also wrapped in a way the formatter would not produce. Bring these spots in line with the formatter so style checks stay clean and later edits don't pick up unrelated whitespace churn. Behaviour must not change.

Two statements in the mail-reporting tests probably exceed the column limit. In AFailedTestMailIsReported, the EXPECT_TRUE that checks the notice starts with "The test e-mail could not be sent." carries its streamed message, the notices joined with '|', on the same line. In FailedResultsMailsAreReportedInOneNotice, the first queue.newMessage call addressed to anna@x.example is too long. The matching call for ben@x.example is one character shorter and probably still fits, so I leave it alone rather than wrapping both for symmetry the formatter wouldn't ask for. I am not editing by taste: I follow what the formatter emits. For the assertion, that means breaking before the streaming operator with a continuation indent. For the call, the arguments move to an indented line after the opening parenthesis.

The contact-form message concatenation in the other file gets the same treatment. Its pieces reflow across lines, but the operands and their order stay exactly the same, so the built string does not change. Nothing here touches logic, so no new test is needed. What matters is that the existing mail tests still compile and pass, and that re-running the formatter over these files produces no further changes.